Recording a video of the show with a start offset (--start-at) goes wrong. The capture ought to begin at the requested point in the show, and its soundtrack should begin at that same point so that picture and music stay in sync. The reported length and the progress output should also account for the offset.

Right now VideoCaptureSetup carries the output path, the soundtrack, fps, the frame size and the length. Nothing in it says where in the soundtrack the video begins. The ffmpeg arguments always add the music as a plain input, so it starts from zero. Capture also plays the show from the beginning via playShow(), and when there is no --stop-after the length comes from the whole showLengthSeconds(). So a --start-at offset cannot carry through to the video or its audio.

I'll add a musicFrom field in seconds, defaulting to 0.0, next to music in the struct. setupFor fills it from line.startAt, and without --stop-after the length becomes showLengthSeconds() minus startAt. The ffmpeg argument builder puts -ss before the music input, but only when there is music and musicFrom is greater than zero. The playback call also has to pass the start offset.

Tests should confirm two things. With an offset and music, -ss comes right before the music -i. With no music or a zero offset, no -ss is emitted at all.